The mixer's read-only test views now sit under a new header and namespace, so this INI corpus test no longer builds against the old `mixer/inspect.h` and `mixer::inspect`. It needs to use the new location so it compiles again and still checks that no session is left open after the corpus runs.

This test runs every kept INI corpus input through the fuzz entry and sums the results. At the end it checks that the values found, sessions and refusals are each above zero, and that `sessionHandle()` comes back as 0, meaning no mixer session is still open. That last check goes through `mixer::inspect`, which comes from `mixer/inspect.h`. The views have been renamed to `mixer/views.h` under the `mixer::view` namespace, and the component, wave-load, allocation and SDL disk tests are moving to the new names as well. If this file stays behind, it fails to compile.

The fix is only a rename: swap the include and qualify `sessionHandle` with `mixer::view`. What the test asserts does not change. I could keep a forwarding alias for the old namespace, but then two names would exist for the same views, so I will update the call sites directly. I should also search the rest of the project for any remaining `inspect` references, including comments, and confirm the build passes.